A key pressed live and a key named in a capture script should reach the demo as the same code. Today the live back end and the offline back end each keep their own key mapping. If the two drift, a scripted capture can press a different key than a person at the keyboard would. The demo also tests Escape and Space as bare numbers. I want one source of key codes that both paths share, with tests that hold them together.

Right now the live back end turns an SDL keycode into a Windows virtual-key code with its own `virtualKey` switch. Letters and digits map to their ASCII codes, F1..F12 to 112 onward, and left/right modifiers fold into one code each. The offline back end has a separate name-to-code lookup behind `offline::keyCode`. The driver reads `keys[27]` and `keys[32]` directly. Nothing ties these together, so a fix to one table silently misses the other. I'll move both directions into one shared table, reached through `key_table::fromSdl` and `key_table::fromName`. Both back ends will call into it. Escape and Space get named constants, `platform::keyEscape` and `platform::keySpace`, in the platform header, and the driver reads those.

The SDL window, context and video bookkeeping are duplicated the same way, so I'll pull them into a shared helper at the same time. The new test pins down the agreement across the categories: Escape and Space equal the named constants. Letter, digit, function key and arrow each give the same code from SDL and from the name. Right shift folds into "shift" and keypad Enter into "return". The test also expects keypad 0 to give -1 from SDL. The old live switch returned 96 for it, so this is a deliberate narrowing that I should check against the demo's key reads before relying on it.